Every layer pushed onto the Cairo scene is painted into an offscreen group and blended back at the pop. That includes plain, opaque, pixel-aligned scroll clips, where the group does nothing. It costs a clear and a composite per layer and loses the icons' rendered masks. Such layers should paint straight through the clip and look identical.

Today paint_push_layer saves state, sets the matrix, clips to the rounded rect and always calls cairo_push_group. It records the layer's opacity in opacities_ so that paint_pop_layer can pop the group to source and paint it with that alpha. When the layer has opacity 1, no radius, an axis-aligned transform and a clip whose device-space edges land on whole pixels, compositing the group back changes exactly the pixels the clip already admits, and in the same way. So the group adds nothing. I'll add a predicate, clips_plainly, that checks those conditions. It uses scale_ and a small tolerance on the rounding. The pop needs to know whether a group was pushed, so the opacity vector becomes a vector of OpenLayer entries that hold the opacity and a grouped flag. The pop composites only when grouped, and always restores.

Rounded, translucent or rotated layers, and clips on fractional pixels, keep the group path. The partial-repaint test should wrap the rows in a whole-pixel layer that holds a translucent hover, a nested round badge layer and icons off the pixel grid. Then it can check that frames repainted only where they changed still match a fresh paint.